The sources drift from the project's formatting style. Several lines in the adapter code run past the column limit: the SSID copy, the signal percentage, the RTS threshold check and the capability pair count. Other lines are broken early when they would fit on one line, such as the BSSID list record span. The same drift shows up in the registry store, channel, scenario loader and NIC manager code. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The code in CAdapter compiles and behaves correctly, but its layout is uneven. In GetDynamicProperty, the CopyToFixed call on the SSID and the record.signal computation from the clamped RSSI each sit on one line that is too long. The RTS threshold check packs its condition and assignment onto one over-long line, while the fragmentation threshold just above it already puts the assignment on its own line. In GetStaticProperty, kPairsThatFit and the std::min over the capability pair count are also too long. MergeBssidList has the opposite problem: the ternary that picks the records span is split over three lines, although it fits on one after the declaration.

The cause is probably that these lines were edited by hand, or against an older style, and never run back through the formatter. So the fix is to apply the formatter's output exactly rather than hand-wrap each line by eye. Hand-wrapping would satisfy the column limit but could still disagree with the tool's choices, such as breaking after `=` and indenting four spaces, or joining a ternary that fits. The next formatting run would then undo it. For the same reason I accept layouts I would not pick myself, like the trailing comment on kSupplicantTextField being pushed onto a continuation line.

Because this is a style pass, the same treatment has to reach the other files in the same sweep. The registry store has long SQL and sqlite3 call lines and one-line case labels, which the formatter splits. FrequencyToChannel has long returns on the same line as their ifs. The scenario loader has an out-of-order include, with set placed before nlohmann/json, and realigned trailing comments on the size constants. It also has a channel report initializer to repack. In the NIC manager, an UnpackProfile call that was needlessly wrapped now fits on one line. If the sweep stops partway, the style check stays red.

The edge case that matters is meaning, not layout. Every change must only move whitespace and line breaks. The casts, the clamp and the divide in the signal math, the `ssid.data() + 4` offset and its length, the subspan condition and the std::min bound must all stay token for token the same. Moving the set include below nlohmann/json is also meant to change nothing, and I should confirm neither header depends on the other's order.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that the formatter reports nothing to change across the tree. A token-level comparison, ignoring whitespace, should show no difference apart from the reordered include.